Projects now record an orientation. A project measures its pictures either turned as players show them or as the file stores them, and projects made before the setting keep the stored orientation. The samples tab does not yet follow that setting. The window's frame server does not open the video in the project's orientation. The lens calibration does not learn it either. When an old project measures a video that players rotate, or photos whose EXIF asks for a turn or mirror, nothing tells the user why the picture looks sideways. The tab should follow the setting and explain the case.

Today SamplesTab::openProject clears the project state, stores the video path, and calls changeVideo on the movie widget. Nothing tells the movie widget's frame server how the project measures its pictures. openLensCalibration passes only the store and the setup to setProject. The session now reads an orientation setting when it opens. A missing value or "stored" gives Orientation::Stored, "shown" gives Shown, and any other value refuses the project. So the tab is the place where the two come apart. The session knows the orientation, but the player and the calibration the user looks at do not yet receive it.

The fix is to hand the window's frame server to the session, through setUpFrames on ui->movieWidget->server(), before changeVideo runs. That way whichever video opens comes up in the project's orientation. This includes a file chosen later through the missing-video bar, because the server keeps its setting. I could instead set a rotation flag on the player myself after reading the setting. But the session already owns the rule and knows how to configure frame sources, and its tests check that the video, other files and the frame server all open alike. Keeping the rule in one place avoids two readings of the setting. The lens calibration receives session->orientation() as well, so a calibration board it opens is measured the same way as the samples.

For the user, I add a word-wrapped label above the movie, placed the same way as the missing-video bar. It is filled when the player emits videoIndexed, because only then is the VideoInfo known: whether rotation was applied, whether the source is images, its EXIF orientation and its rotation in degrees. The note shows in two cases. For photos, it shows when rotationApplied is false and the EXIF orientation is greater than 1. For video, it shows when rotationApplied is false and rotation is nonzero. It says the project predates turning, so its samples keep their meaning. The photo case is checked first, and for images it names the EXIF orientation number rather than degrees. When neither case holds, the text is empty and the label hides. A "shown" project therefore never sees the note, because rotationApplied is true whenever a turn was needed.

The note has to clear at the right moments so it never describes a video that is no longer there. It hides when a project opens, before the new video indexes. It hides in chooseVideo before changeVideo, including when the user cancels or the file fails to open. In that failure case hiding is harmless, though it may drop a still-valid note until the next index; that probably needs a look. It also hides in closeProject. The session resets its orientation to Stored on close, so the next project starts clean.

Tests should cover a stored-orientation project on a clip tagged with a 90-degree rotation: the note appears with the degree count, and the pictures stay 320x240. On a shown project the pictures are 240x320 and there is no note. Photos with EXIF orientation 6 in an old project should give the EXIF wording. Closing or switching projects should clear the note. The calibration should receive the same orientation as the session.